The reload command's check of whether the app server can be reached opens real sockets and resolves names inside the shell. This breaks the rule that only the host layer talks to the system, and it makes the shell's unit tests depend on loopback listeners and on the real resolver. The network probe should go through the host, so the shell can be tested against the fake host.

Today server_reachable in the reload command does the whole probe itself. It strips the brackets from an IPv6 literal and calls getaddrinfo for SOCK_STREAM/TCP on probe_port(base). It copies the results into ProbeAddress records and hands them to connects_to_any, which runs a non-blocking connect with a poll deadline for each address in turn. That puts POSIX socket code in the shell. Its tests need real listeners, including a full-backlog trick to imitate a silent peer, and they depend on how name.invalid resolves. The host interface is where system calls belong, so I'm adding a blocking reachable(server, port, timeout) there, meant for worker threads, and passing the Host into server_reachable.

The shell keeps the decisions that are its own: a URL without a host or with an empty one returns false without asking the host, brackets are stripped, and the port comes from probe_port. ProbeAddress, connects_to_any and the socket includes leave the header, and the connect logic probably moves into the GTK host. Callers of server_reachable need the host passed in, and the fake host must record the call. The tests should check the exact server, port and default 4000 ms the fake is asked for, the bracket stripping for a host like [::1]:8443, and that an opaque URL never asks the host.